Rules N7 and N10 can only ask that a name start with a given prefix per kind. That is too coarse for the naming conventions projects actually use, such as lowercase resource names or struct names that end in a fixed suffix. I want each kind to take a shape pattern through a `patterns` table beside `prefixes`. A malformed pattern must be refused with its file line and full key, like any other bad option. Separately, when lint proposes a free name in place of a taken one, the proposal should keep the original name's underscores, so "ST_Clock" leads to "ST_Clock1".

Today N7 and N10 read a `prefixes` table keyed by kind, and the config loader refuses unknown keys and bad values with "c.toml:LINE: rules.X.key: …". I want a `patterns` table for the same kinds (resource, enum, struct and the rest) that uses a small glob syntax: `*`, `?` and bracketed character classes. A name that fails its kind's pattern is reported just as a prefix miss is. I am choosing a glob over regular expressions because the conventions are short and shape-like, and because a glob can be checked when the config loads. An unclosed class such as "E_[A-Z" has to fail at load time as "c.toml:2: rules.N10.patterns.enum: a pattern is …", naming the line of the table and the kind. It must not quietly match nothing, which would turn off a rule the user asked for.

The tests should pin down several cases. "[a-z]?*" on resources flags "Level" (N7:w:Level@35:162). With "E_[A-Z]*e" for enums and "*_Clock" for structs, only "Mode" is flagged at 10:23, so a leading `*` plus a literal suffix matches "ST_Clock", and a class followed by `*` before a final literal must not accept "Mode". I also need the interplay with an existing prefix for the same kind checked, probably by requiring both to hold. The unclosed bracket goes into the refusal table.

The fixtures directory now gains a file, so the summary reads "7 files checked", with the totals of 4 errors, 5 warnings and 5 notes unchanged under the quiet config. The proposal text for a taken name in the global namespace should read "\"ST_Clock1\" is free" and keep the underscore. I still need to look at how the proposal is built from the name, since that is where underscores would be lost. The test should assert the whole sentence, including the element path and "line 7:23", so that the location and the proposal are fixed together.